Two places build their own statement for looking up a shoe model and colour in shoes.db. One is the unregistered-models scan and the other is the sole assignment in statistics. Each keeps a private copy of the same query. They should share one lookup so the two cannot drift apart. Its behaviour should be tested against real records, not against the exact statement text.

Right now the unregistered-models scan has a file-local `lookupStatement` that concatenates `ShoeModel` and `Colour` with `data::quotedLiteral` values. Statistics has its own `catalogueLookupStatement` with the column names 鞋的型号 and 颜色 hard-coded. They use different keyword case and spelling, but they mean the same query. The benchmark and the sole-assignment tests call the statistics copy too, so the catalogue query in effect belongs to statistics. I'll move it into the data layer as `data::catalogueLookupStatement` in its own header. Both call sites include that header and no longer need `data/statement.h` directly. The benchmark and the tests switch to the new name. I want one shared definition, not a scan that reaches into statistics.

The old tests compared literal SQL strings, and those tie us to formatting. I'll replace them with a Matching test that inserts rows and checks which ones come back. It should cover an exact match, a colour containing a slash, a prefix that must not match ("801" against "8012"), and values that already hold quotes or doubled quotes. It should also cover empty model or colour, and a value with an embedded `' or '1'='1` that must match nothing. The statistics lookup test gets the same record-based treatment.